The language table offers a lookup of an identifier's text in a named language column. It appears to have no real caller beyond its own test, and it quietly falls back to the first column for a language name the file does not have. Retire it, leaving shown texts unchanged.

Today textIn finds the record, with id 0 mapped to kFirstTextId, and returns empty when there is no row. It then searches languageNames_ for the given name and passes the resulting offset to the private columnText. An unknown name such as "Klingon" yields an offset of languageNames_.size(). That offset fails the column < size check, so the caller gets the first column's text with no sign that the language was missing. I believe nothing outside the test calls it, but I still need to search the project before removing the declaration. Keeping it would mean defining what a missing language should return, and hasLanguageColumn already answers the question of whether a language exists.

With textIn gone, columnText is needed only by refreshShownTexts. It also reads nothing from the object except the record's texts. I'll make it a free function over the texts vector in the anonymous namespace and drop the private member declaration from the header. Its rule stays the same: a non-empty text in range, otherwise the front text, otherwise kEmpty. The test loses its three textIn expectations, while the textOf and hasLanguageColumn checks remain and keep pinning the fallback to the first column's text.